An update image can place two components so that they land in the same flash page, or even at the same address. Each component's erase then wipes what an earlier one wrote into that page. The update still reports "Done", but the flash does not hold the image. Such images should be rejected before anything touches the flash, with a status message that names the two component addresses that collide.

Today the image validation in UpdaterThread::imageProblem only checks each component on its own: whether it is too large, and whether it runs past the end of the 32-bit flash address space. It never compares components with each other. Because the write path erases a component's pages before writing them, a later component that starts inside a page an earlier one used destroys that data, and nothing catches it. I want one more check at the end of imageProblem, after the per-component loop. For each component I work out the span of pages it erases: from its start page through the page of its last erase, where the erase count is pagesIn(size) but at least one. I sort the spans by first page and report the first neighbouring pair whose spans overlap. Sorting plus an adjacent comparison is enough here, because any overlap shows up between neighbours once the spans are ordered. I do the math in quint64 so that addresses near the top of the space cannot wrap.

The test has to pin down the boundary exactly. Component A sits at 0x40000 with 0x20000 − 32 bytes, which with its header should fill exactly one page. B at 0x60000 must succeed and leave the image in flash. B at 0x50000 and B at 0x40000 must both fail with "Components at 0x40000 and 0x… share a flash page." and leave no flash trace at all. The equal-address case gives the same message whichever order the entries end up in after sorting.